Two test files each carry their own private copy of the same helper, a class that spies on every signal an object declares and reports which ones fired. The map menu test calls it EmittedSignals with a names() method, while the system menu test calls it AllSignals with emitted(). The bodies are otherwise identical. Keeping two copies means a fix or change to one can silently miss the other, and the next test that wants this check would likely paste a third. The helper should live in one place that both tests use, and neither test's behaviour should change.

Today the map menu test defines EmittedSignals in an anonymous namespace. Its constructor walks the object's metaObject from QObject's own method count upward and creates a QSignalSpy, with the "2"-prefixed signature, for every method of type Signal. Its names() returns the signature of each spy that is not empty. The system menu test has a copy of the same code under the name AllSignals with emitted().

I'll move one copy into the shared test support directory as support/allsignals.h, next to sandbox.h. I'm keeping the name AllSignals and the method emitted() instead of EmittedSignals and names(). "Emitted signals" read as the return value fits a method better than a class, and the system menu test then needs only the include. In this file the two declarations in ShowingAnyPageWritesNoSetting become AllSignals, and the two checks call emitted(). The expected value stays an empty QStringList. The header has to pull in QSignalSpy, QMetaMethod, QStringList, memory and vector itself, because the tests get those from their own includes today. I'll leave each test's includes alone rather than risk pruning something else still uses; whether vector or QSignalSpy can go from either file is worth a look later. The header is probably also needed in the test build so it gets found.

Edge cases stay as they are. Only signals declared past QObject are spied, so destroyed and objectNameChanged are ignored. The returned names are in the order the metaobject declares the signals, not the order they fire. No new test is needed because this is pure refactoring. The existing assertions, that showing every menu page fires no settings signal and leaves values such as safetyDepth at 4.2 untouched, must still pass unchanged, and that is what checks the move.